The same "ask the platform colour dialog" chooser is written out twice, once in the elevator config dialog's choosers and once in the picture font dialog. Both copies must stay identical by hand. There should be one shared version of it, so both places behave the same and future fixes land once.

Today two places each carry their own lambda. One is in TfrmElevatorConfigDialog::choosers(), where it fills use.Color when unset. The other is passed to m_color->SetChooser in the PictureFontDialog constructor. Both call QColorDialog::getColor with toQColor(initial) and the parent widget. Both return nullopt when the chosen colour is invalid and otherwise convert through toWinColor(fromRgb(chosen.rgb())). The duplication exists only because no named function provides this behaviour. Font choosing already uses a static, PictureFontDialog::Choose, so a static on ColorComboBox that matches the chooser signature fits that pattern. It also sits next to the widget the chooser serves.

I'll move the QColorDialog include into ColorComboBox's source and drop it from the two callers. The font dialog may also lose its Color32.h include, though it is worth checking that nothing else there needs it. The cancel case (invalid colour, so nullopt) has to be kept exactly. A test should confirm both dialogs still get a working default colour chooser when none is injected.